In the per-match report of the arena runner, the longest stuck stretch is given only as a duration. Nothing says which side was stuck or when the stretch happened, so tracking the stall down in a replay or log means guessing. The line should also name the stuck fighter and give the match time at which that stretch ended.

Today the per-match line prints the stuck counts for both sides and then the larger of side[0].longestStuck and side[1].longestStuck. Which side owned it is lost, and the tally never records when it happened. So the tally needs a companion field that holds the time the longest stretch ended. closeStretch already knows `now` when it updates longestStuck for a watched side, so that is the natural place to set it. The end time is easier to find than the start, and the start is simply the end minus the length.

In the report I print the owner's name and its end time next to the maximum. When side[1] is strictly longer I use nameB and side[1]'s end. On a tie, including when both are zero, I fall back to nameA and side[0]'s end. With no stretch at all, that end value depends on how arenaTallyStart initialises the new field, which still needs a look. A test should pin the reported end time to match the moment closeStretch recorded the record-setting stretch.